The fuzz support code and the benchmark and test programs do not follow one consistent layout. Some files indent inside an anonymous namespace and some do not. Some put short bodies and lambdas on a single line, others spread them out. Include order, brace-list spacing and long call wrapping also vary from file to file. The result is noisy review diffs and editors that keep reformatting code nobody meant to touch. This code should match the project's usual formatting style without any change in behaviour, so that a run of the formatter leaves it alone from now on.

In this fuzz helper, the functions in the anonymous namespace are indented one level: scratch(), messageCount() and quietMessages(). The rest of the project writes namespace contents flush left. A few helpers are also squeezed onto one line, namely bytesOf and messagesShown. So are the lambdas passed to UserMessage::setHandler and std::atexit. None of this is a bug. The message handler still discards everything except QtFatalMsg, which it prints before calling abort. It just doesn't match what the formatter produces, and the other test and benchmark programs have the same drift. Those have unsorted includes, a `namespace {` on one line, spaced brace initializers like `{ a, b }`, and over-long printf and execute calls.

I'm changing whitespace and line breaks only and touching no tokens. The namespace contents move to column zero. Function bodies and lambda bodies move onto their own lines. The comment above quietMessages stays attached to it. I could hand-edit just the worst spots, but that wouldn't converge: the next formatter run would rewrite them again. Applying one style across the fuzz, benchmark and test sources at once is what makes the layout stable. The include reordering in the other programs is alphabetical within the project-header group, for example base/usermessage.h moving up. That should be harmless because each header is expected to be self-contained, but if something breaks in the build it will show up there.

Behaviour must not move. initialize() still returns early when scratch() is set. It still installs the handler, counts user messages, creates the temporary folder and XDG_CONFIG_HOME, and registers the atexit cleanup. There is nothing new to test. The check is that everything builds, the existing tests and benchmarks pass unchanged, and a second formatter pass leaves all these files untouched.